When a generator's parameters ask for a mesh the window cannot hold, such as the Menger Sponge with its iterations slider at the far end, the window warns and keeps the old mesh. But the slider stays at the refused value, so "+ Add to Stack" then stores a step that does not match the mesh on screen. A generator that throws, whether out of memory or for some other reason, should also end in a clear warning with the shown mesh, title, saving and sliders left intact. It should not crash or leave a broken state. Both behaviours need window tests.

Today the window refuses a result that is too large and keeps the mesh it shows. The refusal is decided in the budget header by a plain count of vertices and triangles against a fixed limit. The budget is moving to bytes: `within` takes a `MeshSize` and the bytes needed on the side, and the refusal text now states gigabytes needed against the budget. The window's slider handling is changing too. It remembers the positions and value labels of the mesh on screen and puts them back, with signals blocked, when a request is refused. My part here is the MainWindow test file, which has to pin both behaviours down from the user's side.

The first case is the sponge at the slider's end. Pushing the Iterations slider to 100 should open exactly one box, titled "Mesh Too Large". Its text should begin with the predicted size of about 76.8 million vertices and 38.4 million triangles. I check only the start of the text so the gigabyte wording can change without breaking the test. After the box, the viewport must not have been handed a mesh, and the title must be unchanged. The slider's value and its label must be back where they were. The real point is what follows. Clicking "+ Add to Stack" must raise no second box, must hand the viewport the same mesh as before, and must add a stack entry that contains "Iterations=3.00". That shows the stored step is the shown one, not the refused one.

The second case is a generator that throws. Building a real out-of-memory condition in a test is not practical. So I use the test-only hook in the budget header, `stepFaultForTesting`, which runs at the start of each guarded step with the step's name. My function throws only when the step is "Sphere" and a fault is armed. That way selecting the sphere, and anything else the fixture builds, runs normally. A plain function pointer cannot capture state, so the fault to throw sits in a file-level `std::function` that the hook calls.

I cover three exceptions, matching how `failure` sorts them. `std::bad_alloc` and `std::length_error` both become "Mesh Too Large" with the ran-out-of-memory text. Anything else, here a `runtime_error("no field")`, becomes "Mesh Failed" and carries the exception's message in parentheses. For each case I check:
- the exact title and text lists;
- that no mesh reached the viewport;
- that the title is unchanged;
- that the radius slider is back at its old position.

Then I click "Generate Mesh" with the fault still armed, expect a second box, and expect no mesh. Then I disarm the fault and generate once more. That must hand over a mesh equal to the one shown before, since the sliders were restored, and "Save Mesh to File" must stay enabled. The loop re-selects the sphere each time and clears the fault first, so each case starts clean.

Both tests need boxes dismissed as they open and recorded. A small watcher with a 10 ms timer checks the active modal widget, records its window title and text, and accepts it. The test file needs new includes for `<functional>`, `<new>` and `<stdexcept>`, plus the budget header. One edge I guard: the hook is a global, so I reset it to null at the end of the test, and I clear `nextFault` before each selection. That keeps other tests and the fixture's own generation unaffected. If an assertion fails mid-loop, the hook would leak into later tests. The non-fatal EXPECTs keep the loop running to the reset, which is probably enough here.